When a console record is opened in the trend window and the shown range is exported back to CSV, each row's status is thrown away. Every row with a value comes out as "ok" and every empty row as "no reply", even when the file said something else, such as "damaged". Live monitoring loses the status the same way. The series should keep each row's status, so the export repeats what was actually recorded and nothing is invented.

Right now the CSV loader builds a ColumnsOf map covering time, port, station and the CH1–CH8 columns. A "status" header falls through unmatched. Each row goes into the series through Append(time, values, openMask), so the status text never reaches the series. Later, TrendWindow::ExportCsv guesses a status from whether the row has any value. ReadingSeries is being given an optional status argument on Append and a StatusAt accessor. On this side I need to recognise the status column and hand its text to each appended row.

Most rows repeat the same word, so I don't want a new QString allocated per row. I'll copy the pattern already used for the station: keep the last string_view and the QString made from it, and rebuild the text only when the field changes. StatusOf returns a const reference, either to that cached QString or to an empty member QString when there's no status column. Append takes a const QString&, so it probably copies or interns the value before the next row overwrites the cache. That still needs a look in the series code. A short row whose status index is past fields.size() gets no status rather than an out-of-range read. The m_lastStatus sentinel "\n" can't equal a real field, so the first row always builds its text.

Tests should check that a loaded console record gives StatusAt "ok" and "no reply" on the matching rows. An export test should also confirm that a stored word like "damaged" survives, and that rows without a status still fall back to "ok" or "no reply".